Today a drop batch only reports "Done." or "Error!" for each patch, and the reason for a failure is lost. The wording is also fixed in the batch loop. That blocks a command-line dry run, which needs to print different lines, for example "Would rewrite PATH:" with the new controller section, "PATH would fail: REASON", and "would be rewritten" in the summary. The batch should keep a list of each failed path with its reason. The window's existing lines and counts must stay exactly as they are.

RunDropBatch walks the paths and skips any path whose last three characters are not "pch". For the rest it calls the processor, which returns a plain success flag, and appends "Processing PATH  .... ", then "Done." or "Error!". It ends with three summary lines built inline. Because the processor answers only yes or no, the reason a patch failed never reaches the caller. Because the strings are hard-coded, a preview mode cannot reuse the loop.

I'll have the processor return a Result<std::string>. The success value can carry the rewritten controller section, which a dry run wants to print. On failure the batch records the path and outcome.error() in summary.failures. I'm moving every string into a wording object with Skipped, Starting, Finished and Summary. The base wording keeps the skip line. DropWording reproduces today's text byte for byte, with the three summary lines joined into one append, so the log text is the same. I prefer this to adding a dry-run flag inside the loop. It keeps the counting in one place, and a PreviewWording in the CLI can override only the messages.

Every caller of RunDropBatch and every processor lambda now has to return Result<std::string>. The GUI drop handler probably needs a look, and I'll check whether the words argument gets a default. The PatchRewriter is moving to Result<> as well, so its errors can flow through. Tests should check that the mixed-drop log text is unchanged. They should also check that failures lists each failing path with its reason, in order, and leaves out successes and skipped paths.